When a scenario names its settings file through ini_path, the scenario loader reads the file's text and then discards the path. `--print-settings` then cannot read that file in place or say which file the settings came from. The effective-configuration header should name the real file.

Today ReadIniFile takes the ini_path value, resolves a relative name against baseDir, reads the file and returns only its contents. Once ParseScenario stores s.ini, nothing remembers which file it came from. The settings printer needs that path. It wants to load the real file the way the plug-in does, and it wants to name that file as the source in the report header instead of taking G.settings.IniPath. I could resolve the name a second time at the call site, but that would duplicate the baseDir joining and could drift from it. Instead I give ReadIniFile an output pointer and let it build the resolved path directly in that string. The caller passes &s.iniPath, so the scenario needs a new iniPath field.

A path is recorded even if reading later fails, but in that case parsing is refused anyway. Absolute paths stay unchanged. Inline ini text leaves iniPath empty, which is how the printer tells the two cases apart. A test should check that a relative ini_path comes back joined with baseDir, that an absolute one is kept as given, and that inline settings leave iniPath empty.